The desk's local copy of the server and its probe of a server that went away both block shutdown: closing the program waits for a refresh or probe that may be stuck on a dead server. Every save or notice starts a full re-read of the server, which is far too often. Whole tables are held in memory, and a temporary file left by a refresh cut short in another run is never cleaned up. The probe also does not log in the way the desk does. Closing should never wait, refreshes should be spaced out, and leftovers should be cleared.

Today `writeLocalCopy` opens a session with the blocking `ServerLink::connectSession` and starts a repeatable-read snapshot. `copyTable` then runs `select *` through `serverRead`, so each table arrives as one whole `PGresult` before any row reaches the SQLite file. `LocalCopyKeeper` runs the refresh and the probe through `std::async`, and its destructor waits on both futures. With a server that has gone away, a stuck connect or a stuck statement holds the window closing for as long as libpq or `statement_timeout` allows. `refresh` is called on every `reservationsChanged`, and a busy desk queues one full copy after another. The probe calls `serverAccepts(m_target)`, which is not the desk's reach with its password, so probably it does not prove that the desk itself can get in.

I want one shape for both workers: a thread that gets a stop signal, and an owner that can let go without joining. `stop()` on the keeper sets `m_stopped` and drops both workers. `Form1::unloadOnce` calls it before unloading, so the window never waits. For the work to notice the signal, the connect has to be non-blocking. `startSession` with `PQconnectStartParams` gives that, and `openSession` polls it within `kConnectTimeoutMs`. The reads go through `readRows`, which hands rows over one at a time. That also stops whole tables sitting in memory, and `copyTable` binds each row straight into a prepared insert. Each text value can be bound with `SQLITE_STATIC`, because the step runs before the row goes away. On a stop, `writeLocalCopy` lets go of the copy's files first. It then finishes the session, calls `settle()`, and sends `PQcancel` from the cancel handle taken before, so the cancel is the last thing the thread does.

Refreshing on every change is replaced with a schedule. `changed()` only marks a copy as wanted. `RefreshSchedule::begin` starts one when nothing is under way and the interval since the last one has passed. The interval comes from the session: a desk waits a minute, and tests set `localCopyRefreshMs`. A refresh is not started while the desk is on the copy or has lost its session. A failed refresh marks the copy wanted again, so it retries after the interval and not at once. Going back to the server also marks it wanted.

The temporary file needs care. Today it is named by pid and removed only by the same pid. The copy of another run that crashed stays forever. I'll create the file with `O_EXCL` and mode 0600 and hold a `flock` on it while writing. At start the keeper removes every `<copy>.*.new` it can lock; a file that another running program still writes stays locked and is left alone. The file is written with no journal and no sync, then fsynced once before the rename. I also check for a stop just before the rename, so a stopped refresh never replaces the old copy. `TemporaryCopy` removes the file unless `keep()` was called. Its `fail()` closes the fd and removes the file before it throws.

The probe now opens a session through `openSession` with the desk's own reach and a three-second limit. It reports through a shared atomic, so a probe dropped by `stop()` writes nowhere that has gone away. The refresh reports failure the same way. Elsewhere, `ServerLink` has to share its session parameters between the blocking and the stepwise connect, and take the connect timeout from the new constant instead of the literal. `Form1` has to construct the keeper with the refresh interval and without the target.

Tests should pin down these behaviours. Closing a desk while the server hangs returns promptly. Several changes close together cause one refresh per interval, and the copy still catches up. A leftover `.new` file from a dead run is removed at start, while a locked one is kept. A stopped refresh leaves the previous copy in place. The multi-desk test relies on the short interval of 300 ms.